When the lab output cannot create its output folder, the user gets only "Der Ordner „…“ kann nicht angelegt werden." and no reason. They should learn why in German: a file sits in the way, they lack permission, the disk is full. An existing folder should just be accepted.

LabOutput::write calls QDir().mkpath and, on failure, writes a single fixed sentence with no cause. Saving files already explains failures through SaveFailure: checkPath finds the usual causes before anything is written, and reason turns an errno into German text. I want folder creation in AtomicFile to work the same way. If the path is already a directory, it succeeds. Otherwise SaveFailure::checkFolder looks at the nearest part of the path that exists. When that part is a file and not a folder, I report ENOTDIR without trying mkpath at all.

mkpath only returns a bool and may leave errno unset. So I clear errno before the call and fall back to EACCES, because a folder that refuses without a reason is probably not writable. The message is translated and pairs the native path with SaveFailure::folderReason. Tests should cover three things. Nested folders are created, and a second call succeeds. A file in the way, either the target itself or a parent deeper up, gives the "ist eine Datei, kein Ordner" text, and that file keeps its bytes. An EACCES reason names the nearest existing folder.